`corvane unformat --jsonl` stops the whole batch at the first line it cannot read, such as bad JSON, an unknown escape or invalid UTF-8. The lines after it are never answered, and the run ends as a usage error. A line whose formula the spreadsheet refuses to keep without its layout comes back as an ordinary answer, with no sign that nothing was removed. Every line should get its own answer, either the cell or the reason it failed, and the batch should go on. A byte-order mark an editor puts at the start of the input should not break the first line.

Today `RunJsonl` reads all of stdin, splits it on newlines itself and counts lines. For each line it calls `UnformatOne`, which builds a fresh `WorkbookSession` and a fresh `cls_corvane`. A `UsageError` from parsing or from the cell is rewrapped as "line N: …" and rethrown, so one bad line ends the run after the earlier answers have been flushed. The `refused` flag that single-formula mode reports is never looked at in the batch path. The tests that expect `--jsonl` to exit with status 2 and a "line N" message encode exactly this stop-at-first-error behaviour. They go, because a bad line now gets an answer like any other.

I want the batch to answer every line. A format-side batch is being built on a shared line reader in cli/batch.h. Rather than keep a second hand-rolled splitter here, I'll drive the loop with that reader. It gives me each line's text and number, lets me answer a line or fail it with a reason, and ends with `Finish("unformat")`. I expect it also handles the leading byte-order mark, since the new test feeds one to `unformat --jsonl`, but I still need to check that. Inside the loop, a refused outcome fails the line with the same message single mode prints, so I pull that text into one constant and have `Run` prefix it with "corvane unformat: ". An `AutomationError` fails the line with its `description()`, and any other `std::exception` fails it with `what()`. That covers the parse errors that used to abort the run.

Building a workbook and an add-in object per line is wasteful, so one session and one `cls_corvane` now serve the whole batch, the same as the format runner. For that to be sound, lines must not see each other's cells. `UnformatOne` moves to the line's own cell through `MoveToLine(number)` and empties it with `ClearActiveCell()` once the content has been read. The refused check compares the saved `outcome.cell`, so clearing the cell first does no harm. Single mode passes line 1, so it keeps working through the same function. Because every line has its own cell, a line that throws before the clear cannot spill into the next line's cell.

The tests should pin down four things. A batch whose middle line is bad JSON or invalid UTF-8 still answers the lines after it, and the bad line carries a reason. A refused formula in a batch reports the refusal message instead of a plain cell answer. A BOM before the first JSON line still gives `{"cell":"=A1+1"}`. The exit status after a partly failed batch, which `Finish` decides, needs its own check, because the removed rows no longer say what it is.